Several widget test fixtures each build the same "silent" playback setup by hand: null audio outputs, sometimes a null video output, and quiet media controls. The copies can drift apart, and each new test has to repeat them. I want one shared way for a test to start silent playback, choosing whether video pictures are really drawn.

Right now this fixture's setup creates a PlaybackStartup::Options and sets audio.audioOutput, video.audioOutput and video.videoOutput to "null". It also installs a QuietMediaControls, then passes everything to PlaybackStartup::start. The picture-checking fixture does the same but leaves out the null video output, because it needs real frames under Xvfb. That one difference is the only reason the two setups differ. So I am moving the setup into a shared test helper in a new SilentPlayback header. The helper takes a flag for whether pictures are drawn. This fixture passes false and the picture fixture passes true. A flag fits better than a separate helper for each fixture, because everything else about the setup is the same.

With false, the helper has to reproduce exactly what this fixture sets now, including the null video output and the quiet controls. The include of QuietMediaControls changes to the new header, so that header probably has to bring in whatever the helper needs. Both fixtures should keep passing with no change in behaviour. The picture test in particular must still get real frames.